Opening a bookmark should hand the browser a usable URL. Spaces must arrive escaped, a literal percent sign from the stored URL must not be escaped a second time, and the #fragment must survive. URLs like these should open correctly, not become mangled links.

Bookmarks keep their URLs in decoded form. Per the test comment, an input of "50%41" is kept as "50A" and "100%25" as "100%". When openSelectedBookmarks builds the argument for the launched browser, it has to escape again. The likely failure is that the open path either escapes everything, which turns the stored "%" into "%25", or escapes the "#" as well, so the fragment ends up in the path. I still need to read the open path to confirm which one happens. The fix is to escape only what the browser cannot take as-is, such as the space. A bare percent sign and the fragment delimiter should pass through unchanged.

The test opens two bookmarks one at a time, clearing launched before each. The first has a decoded escape, a space and a fragment. The second has a percent sign, a query containing a space, and a fragment. For each, the test asserts exactly one launch and that its arguments contain "http://p.example/50A%20z#x" or "http://q.example/100%?a=b%20c#y".